The configuration checker does not warn about two setups where the launcher quietly does the wrong thing. The first is a bundled runtime folder that exists but has no Windows Java programs in it, which is typical of a runtime built with jlink on Linux (it has bin/java instead). The launcher passes over it and looks for an installed Java, and the user is not told why. The second is a `logFile` the launcher can never write, either because the path names a folder or because a file stands where one of its folders would have to be made. In that case no log appears. Both setups should produce a warning on the line that sets the key.

In the bundled runtime check, `Collector::bundledRuntime` looks at each bundled search. It reports `notChecked`, or `kBundledRuntimeUnused` when the runtime was not taken, using `search.bundled.reason`. A folder that exists but lacks the executable falls into that generic case. I want to catch it first: when `search.bundled.exists` is false but the home is a directory, it is most likely a Linux jlink image. The message names the missing relative path, which I can get by taking `record.executable` minus the home prefix and its separator. It also points to `--module-path <windows-jdk>/jmods` as the way to build a Windows runtime. This goes before the unused branch so it replaces the generic finding instead of adding a second one. A home that is missing entirely still gets the old message.

The log file check is a new collector step, `logFile`, called from `settings()`. The launcher now creates missing parent folders for its log, so a missing folder alone is fine. What still blocks it is a directory at the log path itself, or an existing non-directory somewhere up the chain. I take the resolved path from `resolvedLogPath(report_.settings)`. That function is in launch_log.h, so I include it along with platform/folders.h for `parentFolder`. I skip the check when there is no `logFile` line, when the path is empty, or when we are checking on a host where the path is a Windows path that cannot be probed. I walk up with `parentFolder` until I reach the first component that exists. If that component is a directory, the launcher can create everything below it. If it is not a directory, I warn and name it. The loop stops when the parent equals the folder, which is the root, or when the folder is empty.

Both checks need new `FindingKind` values and rule entries with names (`bundled-runtime-not-windows`, `log-file-unwritable`). They are warnings, and their descriptions go in the rules table.

The tests should pin down several cases. A `linuxjre` folder holding only bin/java should report not-windows. `logs\day\kite.log` should report nothing, because those folders can be made. A folder given as the log path should be flagged. A path that runs through an existing file such as `j.exe\logs\kite.log` should be flagged too. Each finding should carry the `logFile` line number.